The main window still drives the radio commands itself, while the Transceiver object, owned by the program's composition root, offers little more than the link, the default state and the state fields. Setting RX/TX frequency and mode, low power, the programmable tune step, restoring the saved state and reading the state back from a CU 8000 (firmware 92.0) should all be done through the Transceiver. The menu items "Restore current state", "Re-read configuration from CU" and "CU8000 firmware 92.0" should keep working. CmdBusy, failure logging and behaviour after a dropped link must stay consistent.

Today Transceiver exposes a constructor, link(), SetDefaultState, and the public state: CurState, PrevState, KeyState and the two mode-letter strings. Its private part holds only the host, panel and options references and the link. Whatever sends frequencies, modes or power commands, restores state or reads it back from the unit therefore works on these members from outside, probably from the main window. The header says the main window should work through this object, and that is not yet true for the radio operations.

I plan to declare those operations as members and implement them in three source files grouped by purpose: RadioSetters.cpp, StateRestore.cpp and StateReadout.cpp. Free functions taking a Transceiver& would also work. But together they need link_, host_, CurState and the mode strings, and making them members lets the helpers for failure handling stay private instead of becoming public API. The header comments set the contracts callers depend on. Each frequency and mode setter sets CmdBusy, sends at most one command and clears CmdBusy whatever it was before. The frequency and mode setters do not log. RestoreState waits, processing events, while CmdBusy is set, so its caller must not hold it. LoadStateFromCU does not repaint, so callers refresh.

The private helpers remove the repeated set-busy, send, clear-busy sequence and the reporting of failures. LogCommandFailed writes "Command failed." and can process events once afterwards. ReportFailure stays silent when the link reports Reconnected, because the rebuild already explains the failure. SendReported combines a send with that report. SendHoldingBusy treats an empty argument as "nothing fit to send". It does not call the link, and it clears Reconnected so a caller cannot read our own refusal as a link rebuild. SendFilterAndAGC takes a flag because the restore processes events after a failed AGC send, while the public RestoreFilterAndAGC does not. The helper signatures take std::string_view, so the header needs <string_view>. I am also indenting the access specifiers to match the layout used elsewhere.

There are several edge cases. A frequency of 0 or less is a channel value. FrequencyArgument returns an empty string for it, so nothing goes out and the setter returns false. Otherwise the argument is hz/100 zero-padded to six digits plus Enter. SetRXTXFreq sends RXFreq for both sides and leaves TXFreq untouched. An empty RXModeCmd or TXModeCmd likewise sends nothing. SetLowPower needs care: if the first send fails and Reconnected is set, the power cycle restored the saved level, so it tries once more. PowerLevel becomes low only on success; otherwise it keeps the level the radio came back with. The sign handling in BFOArgument divides before taking the absolute value, so INT32_MIN does not overflow.

Outside this header, the main window's menu handlers and key paths need to be rewired to call these members, and the old copies need to go. I still need to check each call site for assumptions about CmdBusy being held or cleared. LoadStateFromCU's callers must now refresh the displays themselves.

Tests should cover these points:
- FrequencyArgument returns empty for 0 and negative values and pads short values to six digits; BFOArgument gives the right sign and at least two digits, including INT32_MIN.
- SetRXFreq with a channel value sends nothing, returns false, leaves CmdBusy false and Reconnected false.
- SetRXMode with no letter chosen fails the same way.
- SetLowPower retries exactly once after a failure with Reconnected, sets PowerLevel only on success, and logs nothing when Reconnected.
- EnableProgTuneStep logs its success message or, unless Reconnected, "Command failed.", and CmdBusy is cleared on every path.